Undoing the deletion of a container that holds a block reference brings the container back, but the reference inside it stays unlinked from its source block. It draws nothing, and the source's reference count stays at zero, so the source block can then be deleted while a live reference still points at it. References restored on their own already come back linked. References inside containers should come back just as the loader links them: pointing at their source, counted, and drawn from the start. The undo test should cover both cases.

Today the undo journal's restore path takes the object it read back and adds it to the document with AddObjectOnLayer. Only after that does it check whether the added object is a TBlock2D, and if so it calls UpdateReference with the document's source-block iterator. A reference read from the journal starts unlinked, so this after-the-fact link is all that ties it back to its source. A TContainer2D holding a reference fails the dynamic_cast and is never linked. Its inner block keeps no source, draws nothing and does not count on the source. The existing test only restores a bare reference, so it never catches this.

There are two gaps here. The first is the missing container case. The second is ordering: the object is added, and probably drawn, before it is linked. I want to follow what the loader does. The object gets linked first, while it is still the loose object, and is added to the document afterwards. For a container I call UpdateSourceReferences, which I expect walks its children the way loading does. For a plain block I keep UpdateReference. ECADListObjNotFound is still caught and logged, now with wording that fits either case, "a source block of object N is gone". I could instead walk the container's children by hand in the journal. That would duplicate logic the container already owns, and it could drift from what the loader does, so I prefer the container's own method.

Edge cases: a source block that has since been deleted still only logs and goes on restoring, as before. If a container throws partway through, the block references already linked in it stay linked and the rest stay unlinked. I should check how UpdateSourceReferences handles nested containers. I assume it recurses, but that needs a look. The journal's source file also needs the Container2D header.

The test becomes a loop over two cases, a bare reference and a reference wrapped in a TContainer2D, with SCOPED_TRACE so a failure says which case broke. Each iteration builds a fresh TDrawing and a source "BOLT" with one line. It adds the object, records a Delete undo, deletes it, and asserts the reference count drops to 0. Then it undoes. If the restored object is a container, the test takes the first child through the container's iterator. It then checks that the child is a TBlock2D whose SourceBlock() is the original source, and that ReferenceCount() is back to 1.

The test also pins down the consequence that matters: DeleteSourceBlock on that source must now throw, so a block can't vanish from under a restored reference. The class-registration guard stays inside the loop. That is harmless, since only the first pass registers anything.